The Hartley transform entry point takes its arguments in the opposite order from its neighbours: hartleyTransform wants the data pointer first and the length second, while realForward, realInverse and realForwardZeroExtended all take the length first. That mismatch is easy to trip over when switching between calls. It should take the length first, like the others. Also, magnitude has nothing to do with the transforms and should no longer live in the transform module. Finally, the parameterised Hartley tests are reported by index only, so a failure does not say which length broke.

Today the transform header declares hartleyTransform(float* data, int32_t n), and right below it realForward(int32_t n, float* data), realInverse(int32_t n, float* data) and realForwardZeroExtended(int32_t n, ...). All of them forward to hartleyPlan(n). Only hartleyTransform puts the buffer first. The same header also declares magnitude(float re, float im), which squares and adds in double and returns the square root. It is a spectrum helper and has nothing to do with computing a transform, so it sits in the wrong module.

I'll change the order to hartleyTransform(int32_t n, float* data) in both the header and the definition. The body stays a one-line call to hartleyPlan(n).hartley(data). The other option would be to make every other entry point put data first, but that means touching three signatures and all their callers instead of one. Length-first is also already the majority form.

The swap is low risk because the compiler catches stale calls. A float* does not implicitly convert to int32_t, and an int32_t does not become a float*, so any caller still using the old order fails to build instead of quietly doing the wrong thing. In this test file I need to fix each call: in MatchesDirectSum, FourPointsByHand, ImpulseAtOneGivesCasOfTheBinAngle, the double application in GivesNTimesTheInput, and the fingerprint test. Other callers in the project will turn up as build errors and need the same change.

For magnitude, I'll take the declaration out of the header and the definition out of the transform source. It should move into whatever module consumes spectra, probably the one that also holds the frame and FFT-length helpers. Its test, IsTheEuclideanLengthInDouble, moves with it into that module's test file, next to the FftLengthFor tests. I keep the same cases: 3,4 and -3,-4 give exactly 5, zero gives zero, and 3e30, 4e30 stays finite because the squares are formed in double. That last case is the real point of the helper, so it has to survive the move. Any file that got magnitude through the transform header will need the new include, which still needs a look. I should also check whether the transform source still needs std::sqrt from cmath once magnitude is gone.

While I'm in this file, I want the value-parameterised HartleyAgainstDirectSum suite to name its cases by length. By default googletest names them 0, 1, 2 and so on. A name generator that returns "n" plus std::to_string of the parameter gives names like n4 and n131072. That only uses letters and digits, which googletest requires, and the names are unique because every length in the list is different. It needs an include of string.

The tests themselves don't change meaning. The direct-sum comparison, the hand-worked four-point case, the impulse values, Hartley applied twice giving n times the input, and the bit fingerprints should all pass unchanged, since only the argument order moves and the computation stays the same. The fingerprint test in particular confirms that reordering the parameters has no effect on the output bits.